Campaign and athlete names can be accepted even when the program cannot find their files again later. A name with Chinese, Greek or emoji characters, or one that makes a file name too long, is taken without complaint, and after a restart the campaign is lost. A failed rename still changes the campaign's name, and a new campaign is recorded even when its file cannot be written. Copies delete the old file before the new copy succeeds. Refuse such names with a clear reason, leave everything unchanged when a file operation fails, and never lose a previous copy.

Today the only name check is isSafeFileNamePart, applied through acceptAthleteFileName for athlete files and directly in newCampaign and renameCampaign. It stops slashes, control characters and names that leave the folder, and nothing else. A name like "Año 日本" or "Maratón 🏃" passes. The program's files probably store names in a western single-byte encoding, so the stored name no longer matches the file on disk after a restart. Length is not checked either. A campaign file is named from the athlete's base name plus the campaign name plus ".Cmp", so a long name on either side can produce a file name over kMaxFileNameBytes. That can happen even when each part looks reasonable on its own.

I want one place that explains why a name is unusable, in this order: unsafe characters (badNameText), characters the files cannot store (a new message that lists them), then a file name that is too long (a new message giving the byte count and kMaxFileNameBytes). For campaigns, the check needs the athlete file name, because the length limit applies to the combined file name. For athlete files, I have to check the athlete name itself and also every campaign file name it will produce. newAthleteFile therefore has to work out the default campaign entry before accepting the name. saveAthleteAs checks against the current campaign's name. openAthleteFile passes no campaigns, since it only opens an existing file. While I am there, openAthleteFile should also clear ImportPending, like the other paths that change which data is loaded.

newCampaign pushes the entry, saves the athlete and then calls saveCampaign without looking at whether the save worked. If the campaign file cannot be created, the athlete file still lists a campaign with no file behind it. I would rather create the campaign file first. I snapshot athlete, campaign, CurrentCampaign and CampaignModified, build the new campaign and write it with a reason string. If the write fails, I restore the snapshot and report the path and the reason. The athlete is saved only after the write succeeds. I prefer this to rolling back after saveAthlete has already run, because then the athlete file never describes a campaign that failed.

renameCampaign sets entry->Name before it touches the file. Its rename block also ignores whether setting aside the file in the way succeeded, and it ignores a failed main rename when nothing is being replaced. The name changes even when the file keeps the old one. I am moving that logic into a helper that returns false with errorString. It stops if the aside rename fails and puts the aside file back if the main rename fails. The entry's name is only assigned after the move succeeds. Because the new name check already covers an unusable newFile, the separate !newFile branch can go, and value_or keeps the later calls working.

copyReplacing removes the destination and then copies, so a failed copy leaves nothing behind. It should go through copyFileReplacing with kMaxCampaignFileBytes, which copies through a temporary file. The backup version of copyReplacing needs the same change.

Tests should run parameterized names through new and rename. The plain name, western letters like "Año ñandú € œ", and the longest name that fits should be accepted, and each campaign must be found and read after a restart. Chinese, Greek and emoji names, a name one byte too long, two-byte letters past the limit, and "../fuera" should be refused with the matching message, with the folder's files left exactly as before. The longest name that fits is kMaxFileNameBytes minus 11, which leaves room for "Atleta " and ".Cmp". Fault injection should cover a failed campaign write and a failed rename, and check that nothing in memory or on disk changes.